When a plugin asks for the list of an item that was never made, it gets back a null list handle. Passing that handle back into the ADM List Suite crashes the host, because every call assumes the list exists. That includes counting entries, finding, indexing or inserting an entry, getting the active entry, setting procs or a mask, and removing an entry. Creating an entry through the Entry Suite on such a list crashes too. Plugins written against the real ADM do not guard against this. A null list should behave as an empty list. Queries should return zero or no entry, and setters and removals should do nothing.

Today every function in the list suite except SetEntryHeight dereferences its AdmListHandle straight away. NumberOfEntries returns list->GetCount(), IndexEntry returns list->EntryAt(index), GetActiveEntry reads list->GetSelectedIndex(), and FindEntry walks 0 to list->GetCount(). The setters write fields such as drawProc, entryTextRect and mask, or they call methods on the list. Some calls go through AdmGuard or AdmGuardVoid, but those wrap the body for the host's error handling. Whether that handling would turn a null dereference into anything survivable probably needs a look, and I would not rely on it. A plugin that gets a null list from the item suite's GetList and hands it back crashes us.

The fix I want is a contract: a null list answers as an empty list. That maps cleanly onto every entry point. Counts return 0. Lookups return nullptr, which is what IndexEntry and FindEntry already return for a miss on a real list. InsertEntry returns nullptr as if the insert failed. The void setters, RemoveEntry, SetDrawProc, SetTrackProc, SetNotifyProc, SetEntryTextRect and SetMask, simply do nothing. GetEntryTextRect leaves the caller's rect alone. I will say this once in the header comment of the file so the rule is written down.

I considered one check at the boundary layer, or building a shared empty sentinel list object to return from GetList instead of null. A sentinel would hide the null from plugins that compare the handle against null, and that changes what GetList reports. The test I plan expects GetList(nullptr) to still return nullptr. A per-function early return is small and keeps the guard outside AdmGuard, so we never enter the guarded body at all. In FindEntry the neatest form is to make the loop bound `list ? list->GetCount() : 0`, which also keeps the single return path.

There are edge cases beyond the list itself. SetEntryTextRect and GetEntryTextRect also take an AdmRect pointer that can be null, so I will check it alongside the list. GetActiveEntry needs the check before GetSelectedIndex is called, not merely around EntryAt. SetMask must return before it writes mask and before it calls BindTrackForMask. SetEntryHeight already ignores its arguments, and GetItem is left as it is in this change.

Other code has to change too. The Entry Suite's Create takes a list and appends a dummy entry to it, so it needs the same early return of nullptr. Otherwise a plugin that creates an entry rather than inserting one still crashes on the same handle. There may be other suites that accept a list handle, and those are worth a look.

The test should get a null list the way a plugin would, through items->GetList(nullptr), and assert that it is null. Then it should check the empty-list answers: NumberOfEntries is 0, and GetActiveEntry, IndexEntry(none, 0) and FindEntry(none, 1) return nullptr. InsertEntry and entries->Create on it also return nullptr. Finally it should call RemoveEntry, SetNotifyProc and SetMask on it and expect them to return without crashing. The existing EntryTextRect test keeps covering the real-list path.